When the folder holding the settings sits on a file system that stops answering, such as a network home that has gone silent, the program's delayed settings save blocks in a write that never returns. Quitting then gets stuck: the close button or a termination request cannot end the process. Worse, a later launch finds the old process still holding the one-instance lock and hands its file over instead of opening it. Quitting should end the program anyway, with a note on standard error that the last changes may not be kept. A later launch should become the running instance and open its file.

Today EvensetApplication::shutdown first destroys mainWindow. The window's content cancels its job and waits a bounded time for it, and it writes the settings as it goes. Then queuedXEvents and quitSignals are released, and only after those is instance set to nullptr. The shortcut at the end checks JobThread::anyLetGo() or Player::anyDeviceLetGo(). If either is true, it flushes and calls std::_Exit so the framework and statics are not torn down under a stuck thread. A settings write has no such bound. If the save blocks in a system call on a folder that never answers, shutdown never gets past mainWindow, and the lock and socket stay held by a process that is not really running.

The cure has two parts. First, the settings write runs on a thread that shutdown waits for only a bounded time, the same way jobs are handled. If the thread doesn't end, it is let go and counted, and the early exit sees it. The let-go bookkeeping should be shared rather than kept for jobs alone, so the check becomes letGoThreads::any() in place of JobThread::anyLetGo(). JobThread probably needs to record into the same place; I still need to check its users. Second, instance = nullptr moves to the top of shutdown. A later launch can then take over even while this process is still waiting. I could keep the old order and rely on the bound alone, but the wait would still delay the handover for its whole length, and nothing is lost by releasing the lock first. When the write is let go, standard error must say "the last changes may not be kept".

Edge cases follow from this. The file on disk must stay exactly as it was, because a held write must not leave it truncated or half written, so the write probably goes to a temporary file and is renamed afterwards. The later launch runs while the writes are still held, so its own load and save must not hang on the old process. Once the hold is released, its save has to land, with lastFolder set to the folder of the set it opened.

The test goes in the program settings suite. It mounts a FUSE folder over a backing directory under the test home as the config location, through a HeldWritesFolder helper in support. The test is skipped when /dev/fuse, root or python3-fusepy are missing. It seeds Corvatine/Evenset.settings, turns the hold on, and starts the program with a recorded set so that a delayed save happens. It waits until a write under "/Corvatine/" is held.

It then pins down four things. Closing the window exits with status 0. The stored bytes are unchanged. The warning text is present in the output. A second launch gets its own window and a valid planned render, which is saved as "later-launch". Finally the test releases the hold, closes the second window and checks the stored lastFolder. The file's header comment gains a sentence about this case.